Stripping control characters and direction marks from incoming text only happens in the one code box that opts in, and only after the text has landed. A temperature pasted from a report can show up reversed, or carry a BEL. Every typed-text box should drop these characters as they arrive, whether typed, pasted, dropped or composed. This must happen before length limits and the window's handlers see the text.

Today `dropUnprintable` attaches to a single `QLineEdit` through `textChanged`. It rebuilds the text without characters that `isControlOrDirectionMark` flags, then moves the cursor back by one for each dropped character that sat before it. That runs too late. `setMaxLength` has already cut the paste, so a four-character temperature box could keep "\u202e38." and lose the digit. Every `textChanged` handler in the window also sees the dirty text first. It is opt-in too, so multi-line boxes and grid editors get nothing.

I'll move the check into its own header with `printableText`, which keeps tabs and line breaks for multi-line boxes. Alongside it goes `keepTypedTextPrintable`, an application-wide watcher that catches text at the event or insertion level, so it doesn't depend on each box connecting itself. That means removing these helpers from this file and their declarations from its header, and changing callers of `dropUnprintable` probably to rely on the watcher instead. Tests should cover paste by key, by menu, by drop and by input method, a max-length line box that ends up with "38.5", and the refusal message that quotes the cleaned code.